When a clerk drags dossiers onto another type in the dossier window, the update today rewrites every column of the row with what that desk's grid still shows. If another desk has changed the dossier in the meantime, that edit is silently overwritten. A drag should change only the type. It should only take effect if the database still holds the type the row showed. Afterwards the grid should show the stored row.

In reassignTypes, for each bookmarked row, the code copies name, fnumber, dotype, hfyear, htyear, limter, hposition and descr from the grid into the work bag, skipping null or empty cells. It then sets the new dotype and calls Update. Any column another session changed is written back with stale values. Only on success does it set the grid's type cell to the new code, so the grid shows nothing else of the stored row. I will send only dotype. I will pair it with the row as read for just that column, through the table part's SetRowAsRead. That way the server can refuse when the stored type differs from what A saw.

After every Update, whether it succeeded or not, I call ShowStoredRow. It reloads the stored row into the grid when it differs, and it drops the row if the dossier is gone. That replaces the manual SetFieldValue. A test should pin down that B's edits to name or hposition survive A's drag, and that a refused drag leaves A showing B's type.